The kernel and the headless main loop take their short-held mutexes through a helper that spins with try_lock before it blocks. That custom locking layer adds code and a second way to lock, and it has not earned its place. Every lock site should use plain standard locking again, and the spin-first helper should go away. Observable behaviour must not change.

Today the scheduler thread's Terminate, Step's take-and-wait path, and the end-of-slice bookkeeping all lock lock_ through TSpinFirstLock or LockSpinningFirst. In Step the latter is paired with a unique_lock built with adopt_lock, so the lock can later be handed to the condition variable. LockSpinningFirst tries try_lock 32 times with SpinPause between attempts and only then blocks. The same pattern appears in tasks, queues, task controls and THeadlessMainLoop. I want all of these on std::lock_guard or std::unique_lock and the two helpers deleted from adaptive_spin.h, which keeps SpinPause and the spin-then-sleep waiter. The uncontended acquire is the same either way, and a standard mutex implementation may already spin briefly before it sleeps.

In Step I can construct the unique_lock directly and use lock.unlock() and lock.lock() around spin_.SpinUntil. That drops the adopt_lock dance and its note that a waker may still hold the lock. The ordering that matters stays the same: Terminate sets the flag under the lock before notify_all, and the task's running_ is cleared under the lock. Files that no longer need adaptive_spin.h should stop including it. Tests should keep covering Terminate while Step is about to wait and Wake racing Run, so that no wakeup is lost.